When the triple exporter writes a DisjointClasses axiom, it still gives one owl:disjointWith triple for every pair of members. A disjointness over a few hundred classes therefore grows quadratically, to tens of thousands of triples, which bloats exports and slows every route that reads them. DifferentIndividuals already avoids this. Large DisjointClasses should do the same: two members stay a single owl:disjointWith triple, and three or more become one owl:AllDisjointClasses node with an owl:members list, linear in size. Consistency verdicts must stay the same on every profile.

Right now told_axiom sends every Pairs-shaped axiom to pairs(), which writes a triple for each i < j. The one exception is DifferentIndividuals with more than two operands, which goes to all_different. That function builds a blank node "told_{number}", types it owl:AllDifferent, and hangs the operands on owl:members as an RDF list. Such a node costs 2n + 2 triples where the pairs cost n(n-1)/2. DisjointClasses has the same shape and the same quadratic cost, but nothing special-cases it, so large disjointness axioms blow up.

I could copy all_different into a second function for classes, but the two would differ only in the rdf:type object. So I'm turning it into all_members, which takes the type TermId as a parameter. The two branches in told_axiom then pass either v::owl_AllDifferent or v::owl_AllDisjointClasses. The threshold stays at more than two operands for both, so a two-member DisjointClasses is still a single owl:disjointWith triple from pairs(). I also have to update the header declaration and the file comment that lists the told forms. I'm assuming v::owl_AllDisjointClasses already exists in the vocabulary, but I need to check and add it if it doesn't.

The export is only correct if the rules treat an owl:AllDisjointClasses node the way they would treat each pair. The comment already claims that for AllDifferent, but I have to confirm the rule set has the AllDisjointClasses counterpart (cax-adc style). If it doesn't, the RL route would quietly lose inconsistencies. The facade test should cover this across Auto, Rl and Dl with 500 members. The cases are an individual typed in the first and last members, in two neighbours, reaching two members through a subclass, and reaching one member plus an unrelated class, which stays consistent. There is also the case where two individuals in different members are made one by SameIndividual. Finally, a class listed twice among the members must make any instance of it inconsistent, because a class disjoint with itself is empty. That is the edge case a dedupe step might break, so the members list has to keep the duplicate and the rules have to honour it.

The exporter unit test becomes table-driven over both forms. For each form I build 302 entities, individuals or classes, and add one two-member axiom and one 300-member axiom. The assertions are these:
- the total is the declarations plus 1 + 2 + 2·300;
- the triple right after the declarations is a owl:differentFrom b, or a owl:disjointWith b;
- exactly one rdf:type triple of the node type;
- exactly one owl:members triple;
- 300 rdf:first triples.

Each failure message after the export succeeds is tagged with the node type so the two forms can be told apart.

The blank labels come from the axiom number as before, so label uniqueness across axioms is unchanged.